Tests need a cart whose audio is a filesystem link to another cart's file in the store, as a take kept once would leave it. Without one, nobody can check that moving, deleting or exporting-with-delete the original cart is refused and that the failure names the cart that depends on it.

The test helper that sets up a temporary cart store can add carts from a file through addCartOfFile. That builds a CartRecord with a reference, a file name, a title, an extro point and an intro end, then hands it to m_store->AddCart. Nothing in it can make a second cart share an existing cart's audio. The new player macro and move/copy tests need exactly that state to drive the refusal path in the store.

So I'll add AddLinkedCart(reference, target). It creates a symbolic link named "<reference>.wav" in the store's AudioFolder. The link points at the target cart's file and uses only the bare file name from CartFileName(target), so it is relative and resolves inside the same folder. If QFile::link fails, the helper returns false so the test's ASSERT stops at once. Otherwise it records the cart with the default title "Cart <reference>", the same fallback addCartOfFile uses for an empty title. For this it needs QFileInfo. The tests must then pin down three things: the command is refused, the failure line contains "is also the audio of cart 3009 ('3009.wav')", and the linked cart's bytes are left unchanged.